Reading a float, currency or datetime field as an integer, or writing a float into an integer field, currently rounds halves away from zero, so 2.5 becomes 3. The platform's own rounding goes half to even (2.5 → 2, 3.5 → 4), and ported code depends on that. A NaN or out-of-range value should also raise a conversion error instead of producing a garbage integer.

Right now TField::AsLargeInt, when the field type is Float, Currency or DateTime, returns qint64(std::llround(...)) of the stored double. TField::SetAsFloat uses the same call when the target is an Integer or LargeInt field. llround always rounds halves away from zero, so results drift from the platform's Round, which rounds half to even. llround is also undefined for NaN, infinities and values outside the qint64 range, so those inputs currently produce an unspecified integer with no error. AsInteger probably goes through AsLargeInt, and the test below relies on that.

I want one shared helper in the anonymous namespace that both paths call. It uses std::nearbyint, which follows the current rounding mode; the default mode is round-to-nearest-even. It rejects non-finite results and anything beyond about ±9.2e18 by throwing EConvertError with an "is not a valid integer value" message. That bound stays slightly inside the qint64 limits, so the cast never overflows. std::round would have been simpler, but it also rounds halves away from zero. The test should check 2.5→2, 3.5→4, -2.5→-2, that 41.9999 rounds to 42 and 1e3 gives 1000, on both a Float field and an Integer field. It should also check that reading NaN as an integer throws EConvertError.